Masking secrets out of a Python exception is slow when the exception carries many strings. Today every string (message, args, attributes, chained exceptions) is masked by calling mask_secrets with the full secret list, and each call rebuilds the lookup state from those secrets. The secrets should be prepared once per exception and reused for every string. An exception should be skipped entirely when there is no real secret to mask. The output must stay the same.

Right now the Masking helper in the binding only keeps a reference to the secret vector, and masked() calls mask_secrets(text, secrets_) for each string it walks. Inside the implementation, secret_bytes builds a map of PieceSets keyed by width and seals them on every call, and longest_prefix_ending recomputes a pattern's failure table on every call. All of that depends only on the secrets, not on the text, so with many strings it is repeated pointlessly. I'll add a SecretMask class to the header. It does that preparation in its constructor: it drops empty secrets, keeps each secret with its reversed form and failure tables, fills and seals the piece sets, and records the longest length. The prepared state sits behind a pimpl with a unique_ptr to const Prepared, so the header stays free of internals and the object can't be copied.

apply() must return exactly what mask_secrets returns. A test should compare the two over mixed inputs: no secrets, only empty secrets, secrets shorter than a piece, and overlapping secrets. empty() is true both when nothing is given and when every secret is empty. That lets Masking::exception return early without touching the Python objects. mask_secrets itself should probably be reimplemented on top of SecretMask so the two paths can't diverge, and that still needs a check.